Today the online score tables take whatever plain score the game sends. A finished game should go to the score server as its replay instead, and count only once the server has played it again and reached that score. The game-over dialog should then tell the player, in their language, how that is going: still verifying, verified (with the rank when there is one), refused with its reason, or could not be verified. That way a game missing from the web page is not a mystery.

The handler header declares the login flow and the waiting post (post_table, post_score), but nothing ties a finished game's replay to the online service. The replay session will call a listener when a game ends. The registration code will hook that listener to the handler and switch the boards to scores-with-replays. So the handler needs an entry point that takes the boards and the finished ReplayGame. It also needs a place to hold the submission number until a dialog takes it. Only the number is kept. The boards own the uploads, and GameOver asks them for the verdict each Update. The handler therefore remembers a plain uint32_t, with 0 meaning none. Taking it clears it, so a later dialog does not report an old game. The verdict text depends only on the verdict and the locale, so it can be static. I forward-declare ReplayVerdict in KW and ReplayGame in this namespace rather than pulling in the upload and replay headers.

There are edge cases. A game left before its end (game_over < 0) or with a score of 0 is not sent, and neither is one played while not logged in. A refusal reason with no text of its own falls back to the plain refusal text. A test should check that TakeUnshownSubmission returns the number once and then 0, and that nothing is submitted for an unfinished or zero-score game. It should also check that each outcome picks the expected locale key.